When a FLAC file is written in streaming mode, each batch of audio starts over with a fresh set of chunk buffers. Every buffer the previous batch allocated is thrown away and then allocated again. A long recording or export runs through many batches, so this repeated allocation is wasted work during steady-state encoding. The buffers should live for the whole stream and be reused from batch to batch, as they already are within a single batch. The written file must not change: same frames, same STREAMINFO, same MD5.

Today `FlacStream::EncodeBatch` builds a local `ChunkStore store` on every call that has frames to encode. The per-chunk encode lambda draws buffers from it through `encoding.Encode(k, store)`, and after a chunk has been written, hashed with `md5_update` and folded into `minFrame_`/`maxFrame_`, it goes back through `store.Give(std::move(chunk))`. Reuse therefore happens inside one batch, but the store dies when `EncodeBatch` returns. The next batch, whether triggered by more input or by `Finish`, starts with an empty store and has to grow new buffers.

I want the store to last as long as the stream does. There is already a heap object with exactly that lifetime: the pimpl'd `Md5` struct, created in `Open` and held by a `unique_ptr`, which carries the `md5_ctx`. I'll rename it to `State`, put the `ChunkStore` beside the context, and change the header's forward declaration and member from `md5_` to `state_`. `EncodeBatch` then binds a reference to `state_->store` instead of making its own. I prefer this to a plain `ChunkStore` member on `FlacStream`, because that would drag the store's definition into the header. The existing pimpl keeps the encoder internals private to this file. `Open` creates `state_` unconditionally, so the store exists even when `md5Wanted_` is false.

Edge cases. The store now outlives the worker pool, so any chunk handed to it must no longer be referenced by workers; `Give` only runs after the chunk is consumed, so that should hold. A failed or cancelled batch may leave chunks in flight. Whether those come back to the store or are simply dropped needs a look, but dropping them only costs a reallocation. It is also worth confirming that `ChunkStore` doesn't accumulate without bound. Each batch's chunk count is fixed by `batchFrames_` and `chunkFrames_`, so the pool should level off.

Tests should check that a multi-batch stream produces output byte-identical to the same audio encoded before this change, including the MD5 in STREAMINFO. They should also cover a final short batch, plus a non-seekable output where MD5 is skipped but the store is still used.